Numeric fields that accept negative values reject input such as "-5" outright, because the parser recognizes no leading sign. Users need to type negative numbers in those fields. Fields whose range is non-negative, such as zoom, should still not accept "-5".

ParseFieldNumber skips leading blanks, then reads digits into an int64_t and saturates at INT32_MAX. If it finds no digits it returns false. A leading '-' or '+' therefore counts as "no digits", so any field whose minimum is below zero can never get a negative value typed in. Clamping to minimum and maximum happens later, so the range itself is not the problem.

I'll accept an optional '+' or '-' right after the blanks, and only when minimum < 0. That way a zoom field whose range has no negative numbers still treats "-5" as invalid, and the parser won't silently turn it into 5 or clamp it to the minimum. I set a negative flag, and after the digits I negate n. Saturation still limits the magnitude, and the later clamp handles the bounds. A lone sign with no digits still fails. Tests should cover "-5" in a signed range, "+5", "-" alone, "-5" rejected when minimum is 0, and a negative that overflows, which should be clamped to minimum.